Logging a query happens on the socket thread while the node lock is held, and today it writes to the query log file and flushes on every line. A slow or stalled disk therefore holds up networking. Query logging should stop blocking the socket thread. Memory use while writes wait must stay bounded, and lines kept at shutdown should still reach the file.

Right now CQueryLog::Log takes lock_, passes the line to the network sink, then calls fprintf and fflush on file_ and may call Rotate. All of this runs on the socket thread under the node lock, so disk latency shows up directly in network handling. My plan is to have Log only append the line to a pending string under lock_. A separate Flush, run by the maintenance thread, swaps that buffer out under lock_ and does the writing while holding a second mutex, fileLock_, which Log never takes. Log can then never wait on the disk. The pending buffer needs a cap, kMaxPendingBytes. Once it is full, new lines are dropped, so a stuck disk cannot grow memory without limit.

Flush writes the lines one at a time and checks ftell after each, so rotation still happens at kMaxBytes. Rotate can fail to reopen the file, so it should set file_ to null before it reopens. Flush then has to stop when file_ is null. The destructor also has to call Flush so buffered lines are not lost. The maintenance thread probably needs to be wired to call Flush, and I still need to check that. Tests should cover these points. A line logged and then flushed appears in the file. Lines beyond the cap are dropped. Rotation still happens during a flush. The network sink still receives every line immediately.